The program only remembers whether a character owns each rune. It cannot keep how many of a rune a character holds, or the goals set for them, so that work is gone at every restart. I want each character's rune counts and goals saved beside the settings and read back at start. The counts must stay in step with the owned runes. Saving them must be as robust as saving the settings: a killed process must leave whole files, and an unread file must be backed up first. When a save fails, the user must be told which file failed and what was lost.

Today loading reads settings.dat, and `loadSettingsText` then `bringAccountsIntoRange` put every slot's fields into range. Saving copies the file to settings.dat.bak when it was not read in full (the anonymous `backUpSettingsFile`, with its `kBackupSuffix`) and then replaces it through `replaceFileContents`. The only rune data a character has here is its rune bits. There is no place for counts or goals, and extending settings.dat would break its version 1.1 format. So the counts go in a file of their own beside it, with its own reader and writer in a new model module.

Two pieces of this file are wanted by that module. The backup step is not specific to settings: a counts file that was not read in full needs the same `.bak` copy and the same failure text naming the copy. I am moving it into the file replacement code as a general `keepBackupCopy`, which takes any path and appends ".bak". `saveSettings` calls that instead, and its behaviour stays the same. Likewise `storedText`, which cuts a text at its first line break or zero byte and falls back to a replacement, probably applies to any text the counts file stores. It moves into a shared header so both files trim text the same way. Leaving copies of these in two places would let them drift apart.

Loading has two exits in `loadSettings`. One is the early return after a successful read, and the other is the fallback path that fills defaults. Both need `loadRuneCounts(state)` afterwards, once the accounts and slots exist, so the counts can attach to them. The counts have to start from something when the counts file is missing or does not cover a rune. The rule is that they follow the rune bits, one of each rune owned. I am putting `followRuneBits(slot)` at the top of `bringSlotsIntoRange`, so every slot read from settings.dat already has counts that agree with its bits before the counts file refines them. The main window's rune selection dialog also has to call `followRuneBits` after it replaces `character.runes`.

Saving becomes two writes, settings.dat first and then the counts file. Both go through a new `saveSettingsFiles`, which returns nothing on success or a `SaveFailure` holding the path and the `SaveResult`. The order matters. If settings.dat fails, the function returns before touching the counts file, so the two files on disk still come from one save. If only the counts file fails, settings.dat still holds the accounts and the rune bits. That means only the counts and goals are lost, and the main window's message must say so rather than claim all changes are lost. The main window and the end-at-request path both switch to the new function and report the failing file's path.

The alternative the code suggests is to add counts to `settingsFileText` and keep one file. I am rejecting it because older readers of settings.dat expect the current layout, and a separate file can fail, back up and be replaced on its own terms.

Tests should pin down several things:
- loading with no counts file gives one of each owned rune and zero otherwise;
- a failing settings.dat write leaves the counts file untouched;
- a failing counts write reports the counts file's path;
- the backup of an unread counts file is named "<name>.bak";
- the crash test now kills a process saving both files and expects each file to be one whole version.